The CLI test command can check a drive's size, probe it, or deep-test it, but it cannot tell whether a card is as fast as the speed classes printed on its package. Users want a speed test that can be judged against a claimed label such as C10,U3,V30,A1. The verdict and the exit code should say whether the drive lives up to that label.

CliCommand holds what the test subcommand parsed: the drives, a TestMode chosen by --full, --probe or --deep (Quick otherwise), and the deep-only switches stopAtFirst and resume. There is nowhere to keep a speed mode's extra input. The label a user gives has to survive from parsing until the run, where the command is turned into SpeedRunOptions. So I give the struct a speedLabel string, stored as the user typed it. I also widen the mode comment to mention --speed. I keep the raw text rather than parsed SpeedClass pointers. That keeps this struct plain. The --label callback already validates with ParseSpeedLabel and throws a ValidationError, so the run can re-parse the text and ignore the error. An empty string means no label was given.

The rest lands elsewhere: the --speed and --label options, with --label needing --speed and --speed excluding the other modes. DriveReport also gets speed fields and a verdict from JudgeLabel. Tests should pin several things. --label without --speed is rejected. A bad label fails at parse time. A valid label reaches the report. A Measured result that falls short of its label is called Fake.